The local map that `UDisksClient::Describe` builds for the UDisks `ResolveDevice` call is named just `spec`. That name does not say what it describes, which makes the lookup harder to read. I want it to read clearly as a device specification, with no change in behaviour.

Right now `Describe` resets the volume and builds a QVariantMap called `spec` with a single "path" entry holding the device string. It passes that map and an empty options map to `ResolveDevice` on the Manager object under kRoot, with the quick timeout. If the reply is an error or has no arguments, it returns `Lookup::NoService`. Otherwise it casts the first argument to a list of object paths. The name `spec` is generic and could mean any spec. Calling it `devspec` says what it holds: the device selector UDisks resolves. This is only a local rename. The key, the arguments, the timeout and the error handling all stay exactly the same.

The fake Manager adaptor in the tests names its first `ResolveDevice` parameter `spec` too. I'll rename it to match so both sides of the call use the same word. That is cosmetic, because D-Bus does not depend on parameter names. No new test is needed. The existing tests, which record "ResolveDevice " plus the path and return nothing for unknown devices, should pass unchanged.